Writing a Deep Zoom pyramid costs about 64 MiB plus three strips of (tile size + 2 × overlap) rows of the full-width image. The top level keeps two of these strips so drawing can continue while tiles encode. For very wide images that memory matters more than the overlap, so the peak should drop to about two strips, with the usage text saying so.

Today every level holds a strip of one tile row's rows (tileSize + 2 × overlap, or the level's height when it has fewer). The top level is the widest by far, and when its height exceeds stripRows it gets two halves of this strip. WriteTileRow moves the rows shared with the next tile row into the other half, and it waits on encoders_ only when there is a single half. RowOf offsets by half × halfRows. The levels below the top together hold less than one top strip, so dropping the second half brings the total from about three top strips to about two. The cost is that drawing stalls while a tile row encodes. The drawing thread encodes alongside the workers, so the stall is partly used.

I will remove halfRows, halves and half, and size the strip as min(height, stripRows) × stride. WriteTileRow will always wait for encoders_ when they exist, then memmove the shared rows to the start of the strip. RowOf then becomes row − firstRow. The header comment and the usage text must both say 2 × instead of 3 ×. A test should check that the tiles are byte-identical to before, including for a short image whose height is below stripRows, for the last tile row, and for odd overlaps. It should also check that an encoder failure still sets error_.